The transmit hot path in ProductVaskHardwareTxQueue::SendPrepared re-reads the queue's split threshold for every prepared send. That costs a load per packet and keeps the queue object live through the loop. It should be fetched once per call so the per-send loop runs with less overhead.

Right now SendPrepared walks the prepared sends from send to end. For each one that reaches the length check, it loads m_splitLongerThan into split before comparing it with send->length. The loop stores through pointers, but not through the prepared words, which it reads through a const pointer. Because of that, the compiler probably cannot prove those stores leave the member alone, so it reloads it from this on every iteration. It then also has to keep this around just for that one load. The threshold does not change during a call, so I hoist it into a const local before the while loop.

The outcome stays the same as long as nothing writes m_splitLongerThan while SendPrepared runs. That still needs a look: any path that adjusts it would have to run outside this call. The sends that continue early never used split, so reading it once up front costs them nothing. A test should pin down the comparison exactly: a send whose length equals the threshold stays whole, and one just above it still splits.